When only some subtitles are saved to an SRT file, each entry keeps its grid row number, so a lone second row is written as "2". SRT entries should instead be numbered 1, 2, 3… in the order they are written, so the file is a well-formed sequence.

Right now the SRT writer takes each entry's number from the row's number cell. In the time-tools test, saving just the "two" row produces "2" followed by the 00:00:03,000 --> 00:00:04,000 timing, which matches the grid number but not the file. Numbering needs to come from a counter that starts at 1 and goes up once per entry actually written. The row's grid number can't be used because skipped rows would leave gaps, and other tools expect a contiguous sequence.

The row-editing and reference-editing tests now expect one more empty trailing cell in the row each one checks. So the row layout probably gains a column in the same piece of work. Those expectations have to change with it, and how that column gets filled still needs a look. In the time-tools test, the text.srt expectation should start at "1", and a comment should say that entries are numbered as written.